Saved column labels drift with every round through the layout settings window. The settings window reads header texts straight off the grid, including the two leading blanks the XP look adds, so those blanks get stored. On reopen the XP look adds two more, and headers keep widening with each save. A layout applied after the settings window also loses the XP blanks the grid had. Labels should be stored exactly as typed and shown without stored leading blanks. The XP look should keep its blanks. Stored x and width values should reach the show request as safe literals.

Right now the layout round trip adds whitespace each time. With no saved rows, the settings window lists the grid's columns as it shows them, so the rows read "name:  Name:…" and "price:  Price:…". Saving writes "  Price" and "  Qty" into dwset. A freshly opened XP grid then puts its own two blanks in front, and the header renders "  品名 |     Price". Meanwhile the grid that had the layout applied when the window closed shows name_t.text as plain "品名", without the XP blanks. One grid ends up with too many blanks and the other with too few, depending on when the layout lands.

The root cause is that the XP blanks are presentation, but they travel as data. They are read back out of the header texts, stored, and then added again. I want a single rule for both directions. The settings window reads labels without the XP look's blanks. When a saved layout is applied, the label is written without any leading blanks it was stored with, because old rows in dwset already contain them. The grid then puts its look's blanks back in front of whatever label it shows. That holds at build time and also when of_setdw runs later, for example after the settings window closes. Switching to the classic look with of_setstyleclassic should not strip them either.

Stripping only on save would leave already-stored "    品名" rows broken, so trimming also has to happen where the show request is built. It must be a left trim only. A stored "数量 " keeps its trailing blank, since the operator may have meant it. The uo_dwset variant, which applies labels only, gets the same treatment, so Describe("name_t.text") there returns "品名" from a row stored with four blanks. Null label, width and visible values must still leave their properties alone, and stale rows must still be skipped. Those existing cases stay as they are.

While I am in the show request, I want x and width treated like the label. They come from the table as text and go into a Modify string inside single quotes. A value containing a quote or a tilde has to be escaped the same way the label is, so "5'0~" becomes '5~'0~~'. I am not certain the current path escapes them. The test fixes that behaviour either way.

In the layout tests, several cases repeat "take the requests, assert there are two, compare the second". I am adding a small fixture helper that returns the second request, or a marker like "<N requests>" when the count is wrong. A bad count then shows up in the failure message instead of aborting. This also lets a table-driven test loop over cases, clearing dwset between them.

The tests should pin down four things. First, the exact show request for escaped x/width and for labels with leading and trailing blanks. Second, that uo_dwset shows the trimmed label. Third, that an XP grid shows "  品名" after build, after a later of_setdw, and after switching to classic and applying again. Fourth, on the settings side, the round trip stores "Price" and "Qty" without blanks and the reopened header reads "  品名 |   Price | code". Repeated save-and-reopen cycles must leave the stored labels and the header unchanged every time.